The EUDR trace of a delivery note is currently too coarse. It follows the note's supplier back through all of the year's movements without looking at assortments or dates. This lets it attribute sold wood to fellings of a different assortment, or to fellings made after the sale. It also silently covers wood that came from opening stock or a purchase. Each assortment should be traced only through what could actually have fed it before the sale. Whatever the year's inflow cannot account for should be refused, naming the place and the assortment, so the due-diligence statement does not claim origins the ledger cannot prove.

Today traceNote starts at the note's supplier. It walks back through the whole year's movements: skidding into a yard, haulage into an expedition warehouse, down to felling records, and it collects every stand group on the way. Nothing ties an assortment sold to the assortment that was felled or moved, and nothing stops a December felling from "feeding" a March sale. Worse, when a place sold more than the year ever brought in, the excess is quietly covered by whatever the year did bring. In reality that excess is opening stock or purchased wood whose harvest the ledger doesn't know. I'll make the trace per assortment. Each note line is followed from its place through movements of that assortment only, limited to the note's year up to its month. Each upstream place is considered only up to the months its wood left it, and manipulation is followed through the assortments issued into it.

For each place and assortment I compare what left it up to that month with what the year brought in. A shortfall becomes an untraceable entry naming the place and assortment, unless the place's opening stock had already left earlier, in which case it counts as gone. Stav0's empty zero rows must not count as stock. Timber sold standing beyond its fellings stays attributed to its own stand. For traceInvoice, each note keeps its own lines and month, while sold quantities stay netted over the invoice. The header comments on TracedPlot, traceNote and traceInvoice need rewording to match. Tests should cover these cases: a warehouse assortment held only as opening stock, more leaving a yard than the year brought, the note that took the opening stock versus a later one, and a CLI refusal that leaves the exported file untouched.